The level chart measures and lays out its text only for the widget's own screen resolution. When the chart is painted onto another device, such as an image at a different pixel ratio or an export at a different DPI, it reuses that measurement. Labels then come out the wrong width or badly placed. Texts should be measured, shaped and cached for the device they are actually drawn on.

Right now `fontInfo` takes only `logicalDpiY()` from the widget. It compares cached entries by that one dpi and the QFont, builds `QFontMetrics(font, this)`, and keys the text and picture caches on `font.key()@dpi`. `laidOut` prepares its QStaticText with the plain font. So a paint onto a QImage or printer with a different horizontal dpi or device pixel ratio reuses widths and shaped text meant for the screen. QFont's equality ignores the device, so the font comparison alone cannot tell the cases apart. I'll record the painter's device for the length of `paintChart`. The same scope guard that resets `m_paintFrame` will clear it, so an early return or exception can't leave it pointing at a dead device. Outside a paint the widget stays the measuring device.

The cache entry gets a small struct holding dpiX, dpiY and the ratio, compared as a whole, plus a copy of the font resolved for the device with `QFont(font, device)`. The metrics and the static text preparation both use that copy. The string key carries all three values, so the nested text cache and the picture cache split per device without changing their own code. Keying only on dpiY would miss the ratio, and the ratio changes rasterisation even when dpi matches. ChartCanvas::textWidth has the same flaw, and it also needs the device's dpi and ratio in its key. A test should paint the chart to images at two ratios and check that the cached widths differ and that the widget's own measurement stays unaffected.